Several small per-sample helpers in this voice code (the coefficient-driven one-pole filter, the fixed 0.995 DC blocker and the random `next()` generator) stay ordinary out-of-line calls. Inside the CPU-dispatched render paths they should compile into the caller, so the hot loops keep the dispatched instruction set.

Today both `process` overloads and `next()` are plain member functions. Each runs once per sample: one computes `coefficient * (x - previousInput + previousOutput)`, the other uses a fixed 0.995 feedback. Other engine code is being marked `THWOMPER_DISPATCHED` so it is built for more than one target. A helper the compiler declines to inline probably stays a baseline-ISA call inside those loops. That costs a call per sample and blocks vectorisation across it. I mark the three helpers `THWOMPER_INLINE`, as the delay line, biquad, envelope and SVF helpers are being marked. I don't restructure the loops by hand.

`next()` is only declared here, so its definition has to be visible where it is called for the attribute to matter. I still need to check whether it lives in the same translation unit as its callers. `restart()` runs rarely and stays as it is. Output must not change, so a test should compare rendered samples before and after.